Flashing always runs whatever "nrfutil" is found on the user's system. That fails for users who have not installed it. A distribution that ships its own copy of the DFU tool should run that copy, so flashing works without a separate install.

At the moment `flash_firmware` takes only the zip path and the port and hands `run_dfu_tool` a fixed command starting with "nrfutil". Nothing in it knows about the embedded files. The embedded-file layer is gaining an `executable` flag, which makes files unpack with 0700 on POSIX, and a `find_bundled_tool` lookup that picks the executable entry in the unpack directory. So the fix here is to pass the `unpack_directory` owned by `main` into `flash_firmware`. It then gives `run_dfu_tool` the result of `find_bundled_tool(unpacked.path(), list_embedded_files())` as a second argument. I do this instead of hard-coding a path, because the lookup covers a build with no embedded files and returns nothing there.

`run_dfu_tool` has to accept that optional path. When it is present, that program should run in place of the command's first word. When it is empty, the current "nrfutil" lookup should still apply. I still need to check how `run_dfu_tool` does this. A test should confirm two things: a bundled executable is the program that gets run, and an empty result still leads to the plain "nrfutil" call. On Windows, cleanup has to wait for the tool to release the files.